The engine's startup and shutdown code still calls SDL and raw GL directly to clear the screen, swap buffers and quit, even though video handling is meant to sit behind one video layer. Engine code should stay free of SDL so the window system can be swapped or stubbed out.

Today Engine::Start clears the colour buffer with glClear and calls SDL_GL_SwapBuffers twice once video is up. The destructor calls SDL_Quit directly. Because of these calls the file includes SDL/SDL.h. The video module already wraps SDL for InitVideo. It is gaining ClearScreen, SwapBuffers and ShutdownVideo, so I route these three calls through it and drop the SDL include here. ClearScreen's depth argument defaults to a colour-only clear, which keeps the current behaviour at startup. I leave the IL/ILU/ILUT includes alone because they are unrelated.

The shutdown order must stay the same: ClearLevel, then ReleaseGlObjects, then ShutdownVideo, and only after that ilShutDown and the sound teardown. GL objects still have to be freed before the context goes away. The other engine files are moving off SDL in the same way, through PollEvent and the input backend. I should probably also check whether this file gets the video header through the engine header or needs to include it itself. For a test, I'd want to confirm the file builds without SDL headers and that startup still presents two cleared frames.